The global equation system of a run keeps every matrix (mass, tangent stiffness, penalty, contact and the effective stiffness, plus the partition blocks and an explicit inverse of K11) as a dense N×N array. Memory and solve time therefore grow quadratically or worse with the number of unknowns, and that caps the size of model we can run. The matrices should be stored sparsely, following the node coupling given by the elements. Results for existing runs should not change. Solving should still report when it fails, and the solver choice "automatisch" should still give a usable answer on a singular system.

Today TSystem holds M, KT, Kstraf, Kkon, Keff, K and K11inv as public TVM::MatR objects, and _init sizes each of them to N by N. It also carries the partition matrices K11, K12, K21, K22 and the partitioned vectors U1, U2, R1, R2, G1, G2. The header comment says only this class and the assembly and solution steps touch the N×N matrices. The only narrow accessors are M_zeilensumme, K_diagonale and Kstraf_addieren. Any other code, tests included, still reaches into the members directly, for example by assigning to sys->KT or indexing M[i][j]. Storage is dense everywhere, and the solve probably builds K11 and inverts it outright.

Most entries are zero. A node only couples to nodes that can share a material point's support, and I take that to mean nodes of the same element. My plan is one compressed-row pattern shared by every matrix. _init collects, for each unknown node, the nodes it shares an element with, plus the node itself. It expands each pair into a dim1×dim1 block and stores the column indices sorted, recording each row's diagonal position. Every SYSMAT then gets a value array of pattern size. Kkon gets an empty array when there is no contact, and that empty array is how the code tells that Kkon does not exist. With one shared pattern, combinations such as K = M + KT + … become a loop over arrays, with no index lookup per entry.

The storage becomes private and sits behind a small set of operations. These are _addieren, _block_addieren, _linearkombination, _null, _eintrag, _diagonale, _zeilensumme and _produkt, the last with an optional restriction to row and column classes, which stands in for K12·U2 and similar products. Positions outside 0..N-1 are skipped. A block add receives its positions with negatives meaning "skip", so element assembly can pass sysposfhg straight through. Repeated block adds at the same positions for different matrices are common, so I cache the last block's positions and slots. I could instead reject entries outside the pattern. But a point can move, and then its support may join nodes that share no element, so an entry outside the pattern widens the pattern for every matrix by the block of the positions concerned and keeps the existing values. An absent Kkon reads as zero and ignores additions, so callers need no contact checks.

Solving moves into _loesen. It builds a copy of K in which the unknowns that are not free are decoupled, and hands that copy to a sparse solver (TDuennloeser, which is KLU/CHOLMOD-based) along with the class vector it was built for. The right-hand side is R1, minus K12 U2 when bvorgaben is set. The free entries of U are overwritten and the others stay. The solve is rejected if a 1-norm condition estimate leaves fewer than 3 reliable digits. A dense fallback stays available, since "automatisch" should fall back to an SVD minimum-norm solution on singular systems, but it is capped at maxNdicht = 2500 unknowns with a message. The partition matrices, K11inv, Keff, and the vectors KU_it, mG, KdU and Gnorm go away, and every user of them needs a look.

TSystem now owns a solver with state, so copying is deleted and the constructor and destructor move out of line. The assembly in Tmpm and the output code that uses M_zeilensumme and K_diagonale must switch to the new operations. M_zeilensumme and K_diagonale become thin wrappers that return 0 outside the system.

Tests should pin down several things. The pattern size for a small two-element mesh with an isolated node should be (4·4 + 2·6 + 1)·4 entries. Kkon should read as absent and zero without contact. Adding an entry at two nodes with no shared element should widen the pattern by exactly the block of the positions concerned, without disturbing existing values or the transpose entry. The lumped and consistent mass checks should carry over through _eintrag. The singular spring case should still fail by default with the "Invertieren von K11 gescheitert" message, and under LOESER_AUTOMATISCH it should give U = (0.25, 0.25).